On the service-transfer screen, a command button that is disabled may not look any different from an enabled one, so users cannot tell which commands are available. Verify pressed from the dish grid should bring the user back to the same client, landing on that client's first delivery point when it has several. The current tests do not pin any of this down. One check accepts either an open edit or an already posted row after Enter, and another leaves an unused variable behind. The behaviour and its tests should be exact.

The test for Verify from the dish grid covers one case today. It moves to record 2 (Beto, who has a single delivery point), adds a dish on the server for point "003", presses sbtVerificar, and checks that the client name is still Beto Souza, that the dish grid holds only "0000000004", and that there are four points. That case cannot tell "keep the client" apart from "keep the row". The rule I want is that the client is kept, not the point. So a client with two points, started from its second point, must come back on its first point, "001", with both of its dishes, "0000000001" and "0000000002".

I am turning the test into a data-driven one. Each row gives a starting record, the expected client name, the expected CDDESTFILI and the expected NRSERVTRAN column. The Beto row stays as one case. The Alfa Indústria Ltda row, starting from record 1, is the case that matters. The server-side insert also changes. It becomes a dish for another client ("0000789", point "002") added in the meantime. That way the reload cannot land on the right row by accident just because the added row belongs to the selected client. The test keeps asserting four points after the reload, and I check the name, the point and the dishes after it.

The Enter-in-grid check currently passes if the dataset is either editing or already holds one change. That is too loose. Enter writes the cell value, which QTEFETCLIST becoming "12" shows, but the row should only be posted later. I am asserting that state() is DataSetState::Edit and adding a short comment. I still need to confirm that DataSetState is visible in this test's includes. If the screen posts on Enter, that is what this should catch.

In the labels-verify test, labelsBefore is captured and then only silenced with Q_UNUSED. The assertion that matters compares against the seven labels as loaded, so the variable and the macro both go.

The new visual test is the delicate one. For each name in kCommands I take the button "sbt"+name and remember whether it was enabled. I grab it once disabled and once enabled, then restore the original state so later tests are not disturbed. The two grabs must be the same size. I measure "ink" as the summed RGB distance of every pixel from the background, and I take the background from pixel (1,1). That assumes the corner inside the border is plain button face. If a style paints a frame or gradient there, the measure gets noisy, but the noise hits both images equally. The factor of two in the assertion leaves margin for that. I also require the enabled ink to be above zero. A blank glyph would fail the ratio anyway, since zero times two is not below zero. Each ink assertion carries the command name, so a failure there points at the button.

If the buttons draw their glyph without a disabled variant, this test should fail. Fixing that in the button or toolkit code probably needs a look of its own. Here the tests pin the outcome: a disabled glyph at less than half the ink of the enabled one, and Verify from the dish grid keeping the client for both kinds of client.